The cash-flow entry box does not behave like the rest of the calculator. Its panel should open at full height exactly while that box has the focus and close when focus leaves. Its contents should stay limited to numeric cash-flow text. The form logic also needs key-up and mouse-up events and a way to run work later on the event queue. Both the Qt window and the in-memory test window must behave the same way.

Right now MainWindow builds the Frame1 PanelAdapter with kFrame1DesignedHeightTwips, so the adapter fixes the panel's height itself. controls() hands Form1Controls only the form, the text boxes, the labels, the payment check box and the panel. The cash-flow behaviour needs the form logic to show and size Frame1 and to defer work until after the current event finishes. So the logic should own the panel's height, probably setting it to the 2400 the invariants expect, and the adapter should just be built from the widget. I don't want to keep a designed height in the adapter, because then two places would decide the size. Form1Controls gains a trailing pump_ member, and MainWindow and MemoryWindow must both supply one so the two control sets stay in step. While I'm in controls(), I'm putting one argument per line so the trailing member is easy to read.

The event sinks also gain onKeyUp and onMouseUp. MemoryWindow should raise MouseUp after a click on a text box and KeyUp after every keystroke. The Qt side must produce the same sequences, which still needs a look. The contract suite should pin KeyDown, KeyPress, KeyUp for a typed key, KeyDown then KeyUp for an arrow key, and LostFocus, GotFocus, MouseUp for a click into a box. Posted work should run only in a later processEvents. The random-event invariants add TextCF to the boxes. They check that Frame1 is visible exactly while TextCF is focused, that its height is 2400, that ActiveField is at most 7, and that TextCF holds only digits, ".", "$", "-" and line breaks. The Qt tab-order test has to cover 26 stops now.